The firmware upgrade accepts any image up to the full 131072 bytes of flash, although the version record is written near the top of flash after the image. A large enough image therefore runs into that record. The upgrade also takes any bytes as an image, so a few stray bytes or a truncated file get flashed. Images that reach the version record, or that are not a program for the pedal's chip, should be refused before anything is sent. The refusal message should say why.

Today `ReadImage` reads one byte more than `kMaxImageBytes` (512 chunks of `bootloader::BlockSize`). It refuses a file that is larger than that, or empty, and anything else is flashed. The version record goes to 0x0801FC00, so only 130048 bytes, 508 blocks, actually lie below it. I want that limit to come from one shared place, not the constants on `FirmwareUpgrade`. The GUI and the CLI both check files before the bootloader starts, so they should give the same answer. The "too large" message should name the version record as the reason for the limit. I also want the image checked as a program: its reset vector must point into the flash the image covers. While I am in this function I will read `.hex` files as Intel HEX, and give a missing file its own "No such file" message.

The GUI test's sizes no longer work. Prefixes of 100 or 512 bytes of the shipped image probably fail the program check, since its reset handler sits at 0x08000200. So the cases become 768 bytes (3 blocks, last chunk 0), 600 bytes (3 blocks, last chunk 88) and exactly 130048 bytes (508 blocks). The boundary test should show that 130048 is accepted, while 130049 is refused with the new message. It should also show that nothing reaches the pedal and the upgrade button stays enabled. The CLI tests need the same larger small image.